Over the network link, a printer reply that arrives in more than one piece is treated as complete after the first piece. The rest of the caller's buffer is left holding whatever it held before. A reply that stays short, or a connection the printer closes mid-reply, can still count as success. A network receive should behave like a serial one: wait, within the usual receive time-out, until all the bytes asked for have arrived. If they do not all arrive, it should fail with a cause that says what happened. Callers must never act on invented reply bytes.

Today `NetworkTransport::Receive` makes a single `qlnk_.RecvData` call with `kReceiveTimeoutMs`. It copies at most `received` bytes (capped by `length` and `kReceiveBufferSize`) into the caller's buffer and journals them. It reports failure only when `RecvData` itself returns zero. If TCP delivers one byte of a two-byte reply, the call returns success with the second byte never written. A read of zero bytes is passed through as success too. The cause is that one read is treated as one reply, which a stream socket does not promise.

I will loop until `length` bytes are collected, copying each piece directly to `buffer + collected`. Each copy is capped at `length - collected`, so any extra bytes are journaled but not handed over. The obvious shortcut is to call `RecvData` repeatedly with the full `kReceiveTimeoutMs` each time, but that lets a trickling printer stretch the wait without limit. Instead I fix one steady-clock deadline up front. Each later call gets the time still left, rounded up to whole milliseconds and never below 1, so the whole receive stays within the same budget a serial receive has.

The order of the failure checks matters. If some bytes have arrived but not all, and either the read failed or the deadline has passed, that is a short reply. I journal it as "a short reply: N of M bytes within T ms" rather than as a channel failure, because the channel did answer. A failed read with nothing collected keeps going through `ChannelFailed` with `dataOpenFailure_`, as now. A successful read of zero bytes means the peer closed, which I report as "the printer closed the connection". Whether `RecvData` reports a time-out as failure or as success with zero bytes probably needs a look. Putting the short-reply check first makes both readings end as a short reply once bytes are in hand. A `length` of zero still runs the loop once, and returns 1 only if that read succeeds with at least one byte. The `<chrono>` include is needed.

A test should open a real loopback listener and feed the link in pieces 30 ms apart. It should pin three cases. Two pieces must form a whole reply and return 1. A close after one byte must fail with the closed-connection cause. One byte followed by silence on a live connection must fail with "a short reply: 1 of 2 bytes within 10000 ms". The silent peer waits longer than the time-out, so the time-out path is really exercised.